A session can be started with `--observer ALL`. That name is the one summaries use for the results of all observers together, so a real observer called ALL cannot be told apart from that pooled entry. The session program should refuse this id at startup and tell the user why.

At the moment `openRun` checks the observer id only through `study::fileNameProblem`, which rejects things like slashes. "ALL" passes that check. An observer under that name then reaches the observer window, and its comment says such an observer cannot be summarised. The underlying issue is that "ALL" is reserved in summaries. The best place to reject it is the input check, where other bad options already fail with `exitBadInput`, and not later in the window or the summary code. I plan to compare against `study::allObservers` from summary.h instead of writing the literal, so the two cannot drift apart. The comparison is exact, so a lowercase "all" is still accepted.

The observer window comment also needs updating, since a session can no longer carry that id. In the session program test I am adding an "observer ALL" row. It checks that the message names the reserved meaning. The row sits next to the unsafe-observer case, and its expected text is a prefix of the full message.